The SMTP client's unit tests have grown by accretion. Many cases repeat what a neighbouring test or a lower layer already pins down, and a few lean on real sockets or fragile setup without adding any coverage. The suite is slower to read and harder to maintain than it needs to be.

I want it trimmed to one clear test per behaviour. Overlapping cases should be merged or dropped, and near-identical ones folded into a parameterised form. Every behaviour still pinned today (session replies, aborts, sends, body transfer, address parsing) must stay covered.

The session tests include three cases that earn little. RefusedConnectionNamesTheSystemError opens a scripted server, closes it and connects to the freed port, expecting the text to carry ECONNREFUSED. That probably depends on nothing else taking the port in between, and it exercises a real loopback refusal where the unresolvable-name test already checks the same error-text formatting. ShortReplyStaysInTheFirstBuffer only asserts m_replyCapacity equals REPLY_BUFFER_SIZE after a greeting. LongReplyGrowsTheBufferAndKeepsItsInnerLineEnds already pins the grown capacity of REPLY_BUFFER_SIZE plus REPLY_GROWTH_STEP, and the greeting cases run the short path anyway. AbortEndsAConnectInProgress installs FakeSocketCalls and an already-signalled event, then checks for 10004 in the text. Abort during a reply wait is already covered here, and abort at the socket level is covered in the send tests, so I will drop all three.

Once they are gone, nothing in this file should need fake_socket_calls.h or cerrno. The only users I know of are the fake in the connect-abort test and ECONNREFUSED in the refused test. Before I remove the includes, I still need to search the remaining tests for any other FakeSocketCalls, errno constant or E* name.

The same pass touches the sibling suites, and I would rather merge than delete where the setups differ only slightly. The two send-wait tests (timeout and abort) have near-identical send plans, so one test can drive a plan of a partial write followed by two EAGAINs. Its first call ends on the timed-out wait, and its second call ends on the abort. The three body-on-the-wire transaction cases become one parameterised test over input/expected pairs. The SplitAddressList check is absorbed into ParseAddressListTest by adding a quoted comma. That input pins the current behaviour, in which "Smith, Ann" splits into two items, rather than endorsing it. Loopback socket tests, the zero-length send, MailMessage index bounds and NormalizeLineEnds cases go where other tests cover the path.

For verification, every remaining test has to build and pass with the leaner includes. The merged send test must show WSAETIMEDOUT then WSAEINTR, and the parameterised bodies must keep the exact dot-stuffed expectations.